When a graph node's shape is created or re-placed, its orientation goes through normalisation again even though the node already holds an assigned, normalised copy of that turn. The shape's orientation should be exactly the value the node stores, bit for bit, with no second normalisation. That way the "already in place" comparison against the stored value stays exact, and the same work isn't repeated.

Today `createShape` takes `turnOf(orientation).made` and hands it to the `OVXshape` constructor, which assigns it and so normalises it. In `placeVertexObject` I already compare the object's orientation against `stored` to decide whether anything changed. When something did change, I still call `setPlacement` with `q`, which probably is the made quaternion, so it gets normalised once more. The node already has the assigned result in `turn.stored` or `stored`. Running the same value through assignment again is redundant, and the comparison only stays sound if what the object ends up holding matches `stored` exactly. I'll keep a reference to the whole `Turn` so the load path can still pass `turn.made` to `world->load`. The built-in shape path will take `turn.stored` as it is, through a constructor variant that places the value without assigning it. For vertex objects, when both position and orientation changed, I'll place them with the stored orientation taken bit for bit. The other cases (only moved, only turned, or neither) still go through `setPlacement` with the null pointers as now, since a position-only or orientation-only call has no combined stored form.

This needs a raw setter on `OVXobject`. It has to honour `m_movable` the way `setPlacement` does and refresh the world once. `OVXshape` also needs a constructor that uses that setter. A distinct wrapper type keeps the constructor from being confused with the existing quaternion one. A test should pin down that a shape built from the stored value matches one built from the made quaternion bit for bit. That covers the local and world orientation, the position, the scale and the world matrix. It should include unnormalised raw quaternions whose normalised form would shift if normalised a second time.